The journal server accepts any number of HTTPS connections, from one client or from all together, and it waits without limit on a slow TLS handshake or a slow request head. A few clients can use up the process's descriptors and starve everyone else. The server should cap connections per client address and in total, time out stalled handshakes and request heads, with the limits set in the config file, and use as many descriptors as the system allows.

Right now main builds the server settings inline from c.address, c.port, the certificate and key files and c.threads, and passes them straight to server.bind. Nothing bounds how many connections stay open or how long a peer may sit in the handshake or before sending its head. The config now carries maxConnectionsPerAddress, maxConnections, handshakeTimeout and headTimeout with defaults, so main has to hand them on. The brace-initialised aggregate is positional and would get harder to read and easier to misorder with nine fields. So I fill an HttpsSettings by field name and bind that. The server side still needs a look, to confirm it enforces these fields.

Every connection is a descriptor. A default soft RLIMIT_NOFILE can sit below maxConnections, and then the server would fail on accept before its own cap ever applies. Early in main, after the signal setup, I raise the soft limit to the hard one when getrlimit succeeds and the soft limit is lower. I ignore a failure of setrlimit, because the server can still run under the old limit. Tests should check that connections past the per-address and total caps are refused, that a stalled handshake or head is closed after its timeout, and that the config values reach the server.